The signature logo panel only takes opaque JPEG, GIF and BMP logos. A transparent logo, such as a PNG, WebP, HEIC or AVIF file, cannot be picked, and its transparency would be lost. The panel also has no way to reach the logo layer's style settings. Logos should keep their transparency, and their style should be editable from the panel.

Right now the dialog holds only an HBITMAP for the logo. ChargeLogo gets it from Graphique->ChargeImage, and ConstruitApercuLogo merges it into the frame with CGraphique::FusionneImage at the centred offset, so any alpha is discarded. I will keep the coverage as a byte vector, AlphaLogo, beside ImageLogo. It stays empty for opaque files, so they keep the current path. The vector is filled from ChargeImageAlpha and cleared in LibereLogo along with the bitmap. In the preview, a transparent logo first merges the frame with itself and then draws the logo through DessinStyle::Logo at full strength, so the hatching shows through. The check must exclude ImageLogo == ImageCadre and the case of no logo.

The header also gets the kStyle id for a "Style..." button, matching CMiniTexteDlg's. The owner wires the buttons up. The file filter gains png, webp, heic, heif and avif. A test should load a PNG with transparent corners and check that AlphaLogo is not empty, that the preview's corners keep the hatching, and that after LibereLogo the vector is empty.